The time-field editor drops characters a cron field cannot hold as the user types, and moves the caret back to match. Today that rule exists only inside the dialog's change handler, so nothing tests it. It should be checkable without a window, so that the kept characters, the lone-star case and the caret position stay correct over time.

Right now TfmEntry::edTimeFieldChange walks the QString itself. It keeps digits, ',', '-', '/', '*' and ASCII letters, and counts the kept characters before the cursor to get the new caret. A '*' not followed by '/' replaces the whole text with "*", and the caret lands after it only if the star was before the cursor. Because all of this is tied to QLineEdit and QChar, a unit test cannot reach it. I am moving the loop unchanged into a plain function in vantle next to ToStoredTimeField. It takes a std::string_view and a caret and returns the text with its caret. The handler converts with toLatin1, which gives one byte per character, so indices still line up. Anything outside Latin-1 becomes '?', which the filter drops anyway.

The test should pin down these cases: text that is already valid keeps its caret, spaces and ';' go while the caret shifts back, a leading '?' is dropped, "*/5" survives as a step, and a lone star wins both after and before the caret. Day names like "Mon-Fri" must remain for the later conversion.